vectorNormalize only handles a vector whose length is exactly zero. A very large finite vector, whose squared components overflow, or a very small one, whose squares vanish below the normal range, comes out wrong even though it has a perfectly good direction. A vector with an infinite or NaN component gets scribbled over with garbage. Every finite nonzero vector should normalize correctly, however large or small. Non-finite input should be refused with 0 and the vector left untouched, and the header should say so.

Today the function takes the square root of x² + y² + z² and refuses only when that length equals 0.0f. With components near 3e30 the squares overflow to infinity, so the reciprocal is 0 and the vector collapses to zeros while still returning 1. With components near 3e-40 the squares underflow, the sum can be zero, and a real direction is refused. An infinite or NaN component poisons the sum and is written back into v. I will keep the cheap path for the common case and check whether the squared sum lies in [FLT_MIN, FLT_MAX]. The negated form of that test also catches NaN. Only outside that range do I rescale by the largest absolute component, which brings the sum into [1, 3]. I prefer this to hypot-style scaling on every call, which would slow the normal path.

On the fallback, a largest component of zero still returns 0. An infinite largest, or a NaN found through isnan(x + y + z), also returns 0, because fmax would otherwise skip over the NaN. I work on local copies, so v is only written on success. The header comment needs to spell out the non-finite refusal. Tests should pin down the 3e30/−4e30 case giving 0.6/−0.8, the subnormal 3e-40/4e-40 case, and infinity and NaN leaving the other components unchanged.